When a process group contains processes that belong to other users, Quit and Force Quit in the process context menu still count all of them in the confirmation question and try to signal all of them. The question should count only the processes the current user may actually signal, and only those should be signalled. Root may signal everything.

Today `ProcessMenu::entries` builds two lists as it walks the group or the chosen member. `pids` holds every process. `sampled` holds pid plus start time and is what the quit action targets. Both lists are filled for every process, and the confirm lambda takes `pids.size()` as the count for the question. So a group that mixes my processes with someone else's asks "these 2 processes" even when I can only reach one. The kill is then attempted on pids the kernel will refuse. To fix this, `entries` needs to know who I am, so it takes a `uint32_t me`. Inside `take`, a process goes into `sampled` only when `ProcessSignals::maySignal(p.uid, me)` allows it, and the question counts `sampled.size()`. I am leaving `pids` whole, since the menu probably uses it for other entries besides quit. Testing with an explicit `me`, rather than reading the real uid, keeps the test deterministic. The inspector's group actions need the same rule, and that work is happening alongside this change.

The test should use two sleeping children. One gets uid `me` = 1000 and the other 1001, and both get sampled start times. With `me` the quit question must read "this process" and only my pid may be sent. With `me` = 0, Force Quit must ask about "these 2 processes" and send two signals. A scoped sender records the pids, so nothing is really killed.